The list form filtered by box still matches the box column loosely, as if the key came from imported data. The box is a value the program writes itself, so the list should match it exactly, the same way the box rows are saved and deleted.

Today ListForm::Get_RET builds a SELECT over description_.table. When description_.listsByBox is set, it adds a WHERE on [casilla] wrapped in db::collated, bound to context_.casilla. Other lookups are being sorted into three groups. Some compare trimmed keys through db::trimmedKeyEquals. PARAM lookups go through shared conditions. Keys the program writes itself use plain equality.

The box belongs in that last group. The detail writer deletes with a plain "[Casilla] = ?", so a collated read here would disagree with how the same rows are written and removed. I am choosing plain equality over trimmedKeyEquals for that reason.

Once the comparison is plain, nothing else here uses collation.h, so the include goes. The risk is box values stored with different padding or case, which would stop matching. That probably only happens with outside data, and it still needs a look. A test should save rows for two boxes and check that the list for one box returns exactly that box's rows.